Every batch recognition spawns fresh threads for its workers and joins them when it finishes. Running many batches in a row means creating and destroying threads again and again. Batches should reuse threads that live with the network, or with the caller's pools when given, so repeated batches don't pay thread startup each time.

Today RunOn in the batch builds a vector of std::jthread, one for each worker past the first. The calling thread runs index 0 and the others join on scope exit, so every batch pays thread creation and teardown. The scratch buffers and first-layer buffers already live in the network's pools, so threads belong there too. I am adding a TWorkerCrew member to the pools. THammingNet gets a private Crew() that forwards to it. The batch picks control_.Pools' crew when the caller supplies pools and otherwise falls back to the network's own. Because Crew() on THammingNet is private, the batch reaches it through TNetworkInternals, so this header needs a static Crew accessor next to FirstLayerBuffer.

Run probably is not a template, so the guarded lambda becomes a std::function that can cross into it. Exception capture and the stop_ flag should behave the same as before. Tests should check that a count of 1 runs only on the caller. They should also check that an exception thrown on one worker still reaches Run, and that back-to-back batches on one network give the same results as before.